The documentation screenshots of the order-management window come out wrong. The window is forced to a fixed size, so labels and table contents get cut off. The capture of the search page is taken before that page has finished appearing. The screenshots should show the window at its natural size, with every page fully drawn, so the documentation matches what users actually see.

In the screenshots test, the window is opened and then resized by hand to 760 by 665 before any capture. The forced size squeezes the page list and the tables. Other code is being adjusted at the same time: the list items get a size hint so page names can wrap onto two lines, and the columns in the sent-orders and order-detail tables now grow to fit their contents. With those in place, the window can keep the size it gets when opened. A hard-coded resize would cancel that work and would need retuning every time the layout changes, so I drop the resize rather than pick new numbers.

Also, the test switches pages with setCurrentRow(2) and captures "gestioneordini-cerca" immediately. The other page switches are followed by a QTest::qWait(100), which probably gives the page time to lay out and repaint. I add the same wait here so the search page is captured fully drawn. The existing checks still apply: the first page is row 0, and after clicking pushButtonCerca the sent-orders table holds the two seeded orders.